The Win32 emulation layer on SDL keeps its window-system state in file-level globals spread across several source files. The cursor file has the cursor table, current cursor, show count and last pointer position. The event pump has observers, modifiers and closed windows. The message queue has the queue and atoms. The window manager has classes, windows, foreground and focus. Nothing can see, reset or reason about this state as a whole, so tests leak state into each other and the layer is hard to follow. I want all of it gathered into one place the whole layer reaches, with behaviour unchanged.

Today the cursor file keeps four pieces of state in its anonymous namespace. There is a `std::map<WORD, std::unique_ptr<HICON__>>` of system cursors, which `LoadCursorW` creates lazily. There is `g_current`, set by `SetCursor`, and `g_displayCount`, moved by `ShowCursor`. There is `g_pointer`, written by `RecordPointer`, `GetCursorPos` and `SetCursorPos`. `ApplyPointer` reads the count and the current cursor to decide whether to show the cursor and which SDL cursor to set. The same pattern repeats in the event pump, the message queue and the window file. Each owns statics that only it can touch, and nothing can clear them between tests.

The cause is plain scattering, not a logic bug. I'm moving all of this into a single state object reached through `Platform::Win32()`, declared in an internal header next to the window-state header. Both headers move under an `internal/` directory, so the key table include changes path too. Because the cursor map moves, the `HICON__` definition has to live where that state struct can hold `unique_ptr<HICON__>`. Its definition leaves this file, and the shared header probably takes it over. I'll check that its field order of isCursor, shape, cursor is kept, because `g_applicationIcon` and `LoadCursorW` still aggregate-initialise it positionally.

I could instead give each file its own reset function and leave the globals where they are. But that spreads the teardown knowledge as widely as the state, and a shared struct makes the whole set visible at once. I'm leaving `g_applicationIcon` file-local: it is a constant-like fallback with no per-session meaning, and it never gets an SDL cursor, since `ApplyPointer` creates one only for a handle whose isCursor is set. `kSystemCursors` is a constexpr table and stays as well. In the window file `g_otherProgram` also stays, since it is only a sentinel address.

On details, `SetCursor` becomes a `std::exchange` on the state's cursor, so `<utility>` replaces `<map>`. `ShowCursor` takes a reference to the count so the increment and the return read the same field. `ApplyPointer` reads the cursor into a local and still creates the SDL cursor lazily on the handle, which it can mutate through the const state because `HCURSOR` is a pointer. The show test stays `cursorDisplayCount >= 0 && current`, so a freshly created state must start the count at 0 and the cursor at null. Otherwise startup visibility changes. In the other files, `closedThisPump`, `modifiers`, `observers`, `queue`, `atoms` and focus and foreground now go through `Win32()`. The queued entry becomes a shared `QueuedMessage` with the same msg, fromKeyboard and modifiers fields.

One edge I'm watching: whatever resets this state must not drop `systemCursors` while SDL still holds one of their `SDL_Cursor`s as the active cursor. The handles point into that map, so a caller holding an old HCURSOR after a reset would dangle. Whether to allow that is for the reset path to decide, and I'll look at it there.

For tests I'd pin down a few things. `LoadCursorW` with the same ID returns the same handle twice. `SetCursor` returns the previous handle. `ShowCursor(FALSE)` then `ShowCursor(TRUE)` returns -1 and then 0. Without a display, `SetCursorPos` followed by `GetCursorPos` round-trips the point. `RecordPointer` offsets by the client rect. Each of these should also hold after the state is reset between test cases.